Creating a pixmap with huge dimensions, such as INT_MAX by INT_MAX, overflows the 64-bit byte total used in the size check, which is undefined behaviour. Such requests should reliably fail with the usual error that names the requested size.

TPixmap::Create first computes row_bytes and pitch in 64 bits. It then forms capacity as pitch * height before the check that rejects pitch > INT32_MAX. When width is near INT_MAX, pitch is already well past the int range at several bytes per pixel. Multiplying it by a height near INT_MAX can exceed INT64_MAX, so the signed overflow happens before the check gets to run. I could widen the product to a 128-bit type or test it by division. It is simpler to rely on the || short-circuit that is already there: if pitch * height is evaluated only after pitch > INT32_MAX has failed, both factors fit in 31 bits and the product cannot overflow 64 bits. A negative width gives a pitch of -1, and a negative height is caught earlier, so neither case reaches the product.

Dropping the early capacity variable means two later uses change. The assignment to pixmap->capacity recomputes the product once the check has passed. The bad_alloc message reads pixmap->capacity. The test should require that Create(INT_MAX, INT_MAX, RGBA8888, 64) raises the size error and that its message names "2147483647x2147483647".